The "@ files nested too deep" failure in the argument tokeniser builds its `failed to read arguments from "<path>": ...` message by hand. Other failures met while reading or expanding an @ file come out elsewhere. All of these should share one format, so wording and quoting cannot drift apart.

Today the Tokeniser catches the nesting limit when `word.depth >= kMaxArgumentFileDepth`. It then concatenates "failed to read arguments from ", `util::Quote(path)`, and a cause that names `kMaxArgumentFileDepth` levels. Failures inside ReadArgumentsFile probably build the same prefix themselves, so the wording lives in more than one place. The header now declares `ArgumentsReadError(path, cause)` to produce exactly this form for every @ file failure. I will call that helper with the "nested more than N levels deep" cause and return its `.message()`, because this path returns a string, not a `util::Error`. After that the `util/quote.h` include has no other use here, so I drop it.

The helper's definition still needs to quote the path the same way `util::Quote` does. I should also check whether ReadArgumentsFile's own errors can go through it. A test should pin the exact depth-limit message, including the quoted path.